In coveragePicture, which draws the lens-calibration coverage overlay, the rectangle for each grid cell is computed twice. The tint pass and the outline pass each repeat the same integer arithmetic, built from the picture size and LensCalibration::kGridColumns / kGridRows. The two copies can drift apart, and then the tint and the white borders would no longer line up. I want the cell geometry defined once, so the tint and the outline are sure to share it. The picture itself should stay exactly as it is now.

Right now coveragePicture takes a clone of the last frame, or builds its own picture. It then walks the grid twice. The first loop fills each cell in a tint copy, green when calibration.covered(c, r) is true and red otherwise. It blends that in with addWeighted at 0.75/0.25. The second loop strokes a white two-pixel border around each cell. Both loops build the same cv::Rect from two corner points. The corners come from c * size.width / kGridColumns and r * size.height / kGridRows, and from the matching (c + 1) and (r + 1) values. This is the same expression, copied by hand. Deriving each cell's corners from the same expression as its neighbours is what makes adjacent cells share an edge with no gaps, so any edit to one copy has to be mirrored exactly in the other.

I'll pull the computation into a local lambda, placed after size is known. It captures by reference and takes (c, r). Both loops then call cell(c, r). A file-level helper would need size passed in and would spread a detail that only matters here. Caching the rects in a vector is more machinery than two small loops need. With the lambda, the outline loop body becomes a single statement and can lose its braces.

The arithmetic stays the same, so the output should not change. That includes the last row and column, which reach exactly size.width and size.height. The per-view drawing that follows does not depend on cell. The existing coverage-picture tests, if there are any, should still pass as they are. A useful pin would be a check that a known covered cell's interior is tinted green and that its border pixels are white.